Zooming the canvas in or out by four is implemented twice, as near-identical code in Zoomin4X and Zoomout4X that reads the view start and client size and applies a scroll request. Merge the duplicated logic so both zoom directions share one path and cannot drift apart, with no change in behaviour.

Today Zoomin4X, after its early-return branch, and Zoomout4X each repeat the same steps. They read the view start with GetViewStart and the client size with GetClientSize. They call a scroll helper with view.magnification, the view start scaled by kScrollUnit, and the client width and height. If that returns a request, they pass it to ApplyScroll. The only difference is whether ZoomInScroll or ZoomOutScroll is called. That duplication invites a fix in one copy but not the other.

I'll move the shared body into a private member that takes the helper as a plain function pointer. The pointer type has a signature of std::optional<ScrollRequest> taking double& and four int32_t values. That is lighter than std::function and fits, because both helpers are free functions with the same shape. I expect the int arguments to convert to int32_t implicitly. The earlier branch in Zoomin4X stays as it is.

A test should confirm that zoom in and zoom out each still change the magnification and scroll position exactly as before, including the case where the helper returns no request.